Taking maps back out of a game needs to know which packages the maps staying behind still need, so that a texture shared with a remaining map is kept and named, not deleted. Today the whole-game check can only look at the game as it stands on disk. It cannot answer for the game as it will be once the named files are gone.

Today check_whole_game builds a GameListing for the folder and works straight from a const reference to listing.files(): every file found, grouped by name in Paths order. A removal needs the same resolution run over the game minus the files it is about to delete. It must be able to say "Shared.utx is needed by Maps\CTF-B.unr" before anything is deleted. I would rather filter the listing than fake a second folder or delete and re-check. So I give the function an `absent` list of shown paths, defaulting to empty so /check and other callers stay as they are, and copy the map so it can be pruned. Each Found whose shown path matches is dropped, and a name left with nothing found is erased, so it counts as missing rather than as an empty entry.

Matching needs care. Callers may pass either separator, while the listing shows backslashes on every system. Case may differ too. So both sides go through a key that turns '/' into '\' and then fold_case. The header comment and default argument need to change. A test should remove one of two maps sharing a texture, check that the texture stays and is named, then remove both and check that it goes.